The three `write_member` overloads for Concept, Relation and StructureNode each repeat the same logic for placing a member: write the uuid key, a colon, then the object body through the caller's placement callback. Only the body differs between them. This duplication makes it easy for the copies to drift apart, and any change to member framing has to be made in three places. I want the shared framing in one place so every member type is written identically. The output bytes must stay exactly the same.

Right now each `write_member` overload calls `emit_placed` with two lambdas. The first turns the requested size into a call to `place(context, n)`. The second emits `e.uuid(key)`, then `e.ch(':')`, then the overload's own body emitter: `emit_concept`, `emit_relation` or `emit_structure_node`. Concept and Relation first build their `Piece` values (confidence, created_at, classification) outside the lambda. The StructureNode copy even names its size parameter `size` instead of `n`, which shows the copies are already starting to drift.

I plan to pull the framing into a small function template in an anonymous namespace. It takes the key, the `PlaceText` callback, the context pointer and a generic body callable, and it forwards the body `e`. I'm using a template rather than a `std::function` or a virtual emitter because the emitter type `e` is an `auto` parameter inside `emit_placed`. That means the body must itself stay a generic lambda, and only a template parameter keeps it generic without type erasure. It also lets the inlining `emit_placed` likely relies on stay in place. Each overload keeps its piece computation exactly where it is, so the formatting decisions such as `normalize_zero` and the optional `classification_confidence` are unchanged.

The emitted bytes should not change. A test should compare each overload's output, for a representative Concept, a Relation with and without classification confidence, and a StructureNode, against the current serialization. It should also confirm that `place` is still called with the correct total size, since `emit_placed` probably measures before it writes.